The journal's identifier filter matches any record whose identifier text merely contains what the supervisor typed. So "771" pulls in unrelated cards, and on a journal of millions of records every search has to scan the whole table. Entering a card's number, as printed on the card, should find exactly that card's records: its write, its read, and any overwrite that took it off the good cards. A vendor-qualified or hex form should narrow it further. Text that is not an identifier should find nothing. Separately, times stored in the journal must read back exactly as written, and malformed time text must not be taken for a real time.

Today the journal's filter treats the identifier box as a fragment and matches it against identifier text. The test in FiltersAndTotalsCountTheCardsOfWhatIsSelected shows this plainly. "771" selects six records across several cards, and "881" selects three: one card's write and verification, plus a failed write that belongs to another card. That is convenient for typing, but it is not what a supervisor means. On the journal sizes the benchmark now targets, ten million records, a substring match also cannot use an index. The filter has to mean one card, and the lookup has to be a direct comparison on the stored identifier.

So I am making the identifier text something parsed, not pattern-matched. A bare number is the card number as printed, whatever its vendor. "vendor:number" pins the vendor, and a "0x" form names the whole identifier. In the window tests, "9", "18:9" and "0x1200000009" each find the one card, while "0x12" finds none, because it names a different identifier and is not a prefix. The journal tests now follow this. "77100001" finds three records (write, read and the overwrite), and the last total is 1 because that overwrite counts. "0:88100004" finds only that card's write and verification, the newest being the VerifyFailed one. The stray failed write drops out, which is exactly the behaviour being asked for.

I considered keeping a LIKE and adding a prefix index, but prefixes of decimal text do not line up with the vendor/number split. A card's printed number also does not appear as a prefix of its full identifier when a vendor is set. Exact parsing is both what users mean and what indexes well. Text that does not parse should select nothing rather than everything. "%" must still give all-zero totals, and the injection-looking string must give zero records and leave RecordCount at 9, proving the text never reaches SQL as SQL.

While touching these tests I am switching the filter literals to designated initializers (identifierText, result, since, until). Positional braces with four slots made it too easy to misplace a date or result. The since/until cases keep their expected totals, so date filtering itself is unchanged.

The other half concerns time text. With the benchmark filling rows via SQL strftime/to_char in a fixed "yyyy-MM-ddTHH:mm:ss.zzzZ" shape, reading times back must be exact and cheap. I want a test that walks every seventh day from 1600 through about 2400 at odd millisecond offsets. Those years cover non-leap centuries, 2000 as a leap year, and leap days. For each time, the written text must equal Qt's own formatting plus "Z", and parsing that text must give back the identical QDateTime. The test must also pin down rejection. February 29 of 2025, month 13, a letter in the day, and "yesterday" must all yield an invalid time, not a silently adjusted one. A date alone, "2024-02-29", must read as midnight UTC, since date bounds from the filter probably come in that form.

Elsewhere, the dialog tests now call ComputeTotals explicitly and use RecordAt as returning a pointer, and the shared test helper gains a GenerateJournal for larger mixed journals. Those sites need checking alongside this, but the journal tests here only need the new filter semantics and the time round-trip.